Typing into the property tables loses input and bypasses checks. A table's character filter silently drops characters a column does not like, so a cell can end up holding something other than what was typed, and a bad value never gets its parser's message. Leaving a row with an arrow key, Page Up/Down, Home/End, Tab past the row's end or Find skips the row checks that Enter runs. The input row never becomes a record with its defaults, and an invalid row is left without complaint. Typed text should be kept or refused with a message, and every way of leaving a row should check it the way Enter does.

Today the table's character path asks `t.accept_char(column, ch)` and drops the character when it answers false. In `table_on_char` a refused first character even keeps the cell from opening for editing, and all the user hears is a beep. The name and number filters, `table_filter_name` and `table_filter_number`, reject anything outside a small set of characters. So a user who types a character the filter dislikes sees it disappear. The cell then holds a shorter text, or a different one, and the store step never gets the chance to explain the problem. The store step already throws parser messages from `store_cell`, so refusal belongs there, not at the keystroke.

I am turning the hook into a pure transform, `filter_char`, that may rewrite a character but never drops it. The name filter becomes a plain `upper_case`, and the number filter goes away entirely. `insert_char` and `table_on_char` stop refusing on the filter result. `insert_char` still returns false if the filtered character ends up empty. The open-edit check stays, so a non-editable cell still beeps.

The second problem is row departure. The local `move_to` only ends the edit and calls `set_current`. `tab` and `page` call `set_current` directly, and Find calls `table_goto_row`. None of them run any row-level check, so only Enter, through `leave_row`, completes the input row or rejects a bad row. I am adding a `before_leave_row` virtual and a public `table_move_to`. That function ends the edit, and if the target row is at least 1 and differs from the current one, it runs `before_leave_row(from)` under `capture`. On failure it reports with `report_failure` and returns false, so the caret stays. Otherwise it clamps the target to between 1 and `row_count` and sets the current cell.

The clamp comes after the check on purpose. Moving down from the last row asks for `row_count + 1`, and the check may have turned the input row into a record, which raises `row_count` so the target becomes a real row. Moving up from row 1 asks for row 0, which fails the `row >= 1` test, so no check runs and the caret stays on row 1.

Every navigation route now goes through `table_move_to`: the arrow, Home and End keys, `tab`, and Find in `table_window_find_node`. I am keeping `table_goto_row` for program-driven moves that should not trigger checks.

`page` needs the most care. It used to shift `top_row` first and then set the row. Now I save the old top, clamp the target row into range, and call `table_move_to`. If that move is refused, I return before touching `top_row`, so a rejected page does not scroll the view. If it succeeds, I set `top_row` to the old top plus one page, clamped to between 0 and `row_count - 1`, and call `table_keep_visible`.

Alongside this I am adding a default `export_csv` that forwards to `table_export_csv`. The header also declares `serves_command`. Concrete tables, the material tables among them, still need to implement `before_leave_row`, and any override of `accept_char` has to move to `filter_char`.

Tests should cover the cases end to end. A typed invalid number must stay in the cell and be refused with its parser message. Arrow-down, Page Up and Tab out of a bad row must keep the caret there with the message shown. Leaving a filled input row must create a record with its defaults. Leaving an untouched input row must happen silently. Up from row 1 must run no check.